In the trajectory file-info test, the `.gps` copy of an IGC sample checks its date, glider ID and duration as three separate expectations. When parsing goes wrong, the output is three scattered failures. I want one comparison of all three fields, so a regression shows the whole picture in a single message.

The test copies "bad-line.igc" to "flight.gps", asserts that ReadTrjFileInfo succeeds, and then checks I.Date, I.GliderId and I.Duration against "05/08/22", "D-KGSA" and "3h15" with three separate EXPECT_EQ calls. These fields come from the same parse. If the header or fix handling breaks, one field is often wrong along with the others, and three isolated messages hide how they relate. I will build a QStringList from the three fields and compare it with a list of the expected literals. That keeps the checks non-fatal and prints all actual values side by side.

The expected values and the time-range comment (10:35:32 to 13:50:21) do not change. Field order has to match in both lists. The implicit conversion of the char literals to QString probably works because the test build allows it, so I should check that nothing like QT_NO_CAST_FROM_ASCII is set. The later head.igc case stays as it is.